In the tips panel, the example boxes that sit next to lines of the help text drift out of line with them. The drift gets worse further down when some lines are Chinese, because those lines come out taller than the label font expects. Each example box should sit vertically centred on the text line it belongs to, whatever script the earlier lines are in.

Right now resizeEvent places each example QLineEdit by taking the line's index from kExampleLines and multiplying it by the label font's lineSpacing(), then adding half of height(). That assumes every line of the label is exactly one font line tall. It also ignores the label's contentsRect offset. Lines of Chinese are drawn with a fallback font whose ascent and descent are larger, so the label paints them taller than the nominal spacing. Every line after the first Chinese one therefore pushes the real text further down than the computed middle.

Tuning the multiplier or using a fixed fudge would only fit one font setup. Instead I'll lay the text out line by line the way the label does. I split label_->text() on newlines and give each piece its own QTextLayout with an effectively unlimited line width, so nothing wraps. I take each line's real height() and add the font's leading between lines. The middle of line index is the running top plus half that height. Then I add contentsRect().top() so margins and frame are counted. This relies on the label not wrapping; if it ever wraps, this would need revisiting. A test should check that, with a Chinese line before an example line, the box's vertical centre matches where that line is painted. It should also check that pure Latin text still lines up as before.